Several tabs (edge, effect, bevel, background) each carry their own copy of the loop that reads label text from the tab's string resources at ControlBase() plus the item number and sets it on the item. That makes the copies easy to let drift. One shared way to label items is wanted, with labels unchanged.

Today EdgeTab::InitDialog takes ControlBase(), fills a 256-char buffer and, for each entry of kLabelItems, calls LoadResourceString(base + item, ...). When that succeeds it calls SetItemText(item, text, false). The same few lines sit in EffectTab, BevelTab and BackgroundTab, which uses a lambda. I'll put this in one protected helper on QuorvelTab, SetLabels(std::span<const int16_t>), declared in the header with <span> added. A span takes both the fixed kLabelItems arrays and a local constexpr array. For BackgroundTab I'll spell out the four button labels with a static_assert that kRotateLeftLabel is kFlipHorizontalLabel + 3, so the range can't silently change.

EffectTab and BevelTab still reuse base and text later to label their check boxes through SetLabel. So those declarations must move down beside that loop rather than vanish. EdgeTab has no such later use, so its locals simply go. A missing string still leaves the item's text untouched, as before. Tests should check that each tab's label items carry the resource text after InitDialog.